The read benchmark is currently compared only with a bare line split that drops each line right after cutting it. The real reader stores its description lines, so part of the gap is just the cost of keeping strings. We want a second figure that also keeps every line. It should be reported for information only and not judged pass or fail, so we can see how much of a read is storage and how much is parsing.

Today SplitLines opens the file, reads it in kBlockSize blocks, and cuts at every line feed into one reused std::string. It hands each line to benchmark::DoNotOptimize and counts it, and it counts a trailing unterminated line at the end. To add a variant that stores the lines, I pull the open/read/cut loop out into a function template in the anonymous namespace, ForEachLine, which calls a callback for each line. That function also handles the final unterminated line, so the old "lines + (line.empty() ? 0 : 1)" step becomes a call when the buffer is not empty. SplitLines then counts through a lambda, and KeepLines copies each line into a vector with emplace_back. I do not want a second copy of the loop, because the two numbers only mean something if the cutting is identical. The EINTR retry and the close have to stay in the shared part.

Elsewhere, the header needs to declare KeepLines and include <vector>. The bench side needs an info-only check kind that prints a ratio without a rule, and a timed benchmark that frees the vector outside the timing, to match the fresh-definition read. A test should pin down that KeepLines returns the same count as SplitLines, drops the line feeds, and includes a last line that has no line feed.